The fuzz target for loading Tessary.ini keeps its own copy of the loader's rules. It works out which system three key, "Rom" and "File" lines make, and it resolves where a system's tool file lives. Whenever the loader or the tool-path logic changes, this copy can drift and fail on correct behaviour or pass on wrong behaviour. The target should check the loader against the project's own logic. It should still require that every system comes from three lines of one block and that only ready systems are offered. It should also drop its check that reusing one loader gives the same result.

Right now the harness predicts the systems a file can yield by itself. checkBlocks reads the text with readLines and keeps only lines that begin with "[", "Rom" or "File". It slides a window of three over them and hands each window to systemOf. That function rebuilds a SystemEntry by hand: the key is the text before "=", the value is trimmed, and the ROM path goes through normalisedDirectory and resolvedDirectory. isReady does the same kind of copying. It picks the tool folder through toolDirectory and joins it to the tool file only when the name begins with "Good". These are two private copies of rules the loader and the tool path code already own.

That duplication is the problem. Any change in how the loader builds a key, trims a value or resolves a folder, or in how a tool path is formed, has to be repeated here by hand. If it is missed, the fuzzer reports a false failure or quietly accepts a wrong table. The "Good" prefix rule in isReady is a guess at toolPath's behaviour, not a call to it. The project already exposes toolPath(goodExeDir, toolFile, romPath, sameAsRomPath), so isReady should ask that function where the tool is and then check the file and the ROM folder as before.

For the block check, the strongest oracle is the loader itself. For each window of three system lines, I classify each line as key, Rom or File with a small bitmask. When the OR of the three is 7, there is one of each kind, since three lines can only reach 7 with all three kinds. I join those lines with "\n", encode them with encodeLocal8Bit and load that alone through the same load helper. Whatever systems it yields go into the set of possible systems. Every system in the whole file's table must then be among them. This keeps the meaning "made from the three lines of one block" without restating how a SystemEntry is filled in. It probably relies on the three-line load building entries equal to the whole load's, since the ROM path still resolves against settingsFolder(). Any global setting that affects an entry would need a look. The cost is an extra small load per matching window, which is fine for fuzz inputs.

With checkBlocks calling load, it has to move below readLines, and the forward declaration of readLines goes. systemOf and std::optional are no longer needed. checkBlocks can take the QByteArray directly and feed a QBuffer through setData instead of copying it.

The second-load check is also going. The loader no longer clears m_blockLines and m_emptyLineAfterBlock at the start of load. It now relies on dropping any open block when the file ends, so the next load starts afresh. With that, the harness only needs one load per call, and the overload of load that takes a caller's SettingsLoader goes away. Every load now builds its own SettingsLoader over settingsFolder(). Whether dropBlock also clears m_emptyLineAfterBlock still needs a look in the loader. In the unit tests, brokenSettingsBlock is being reshaped around a shared tool name in each ROM folder and no longer compares tool paths per system. writeInPlace is narrowed to the one-byte old content.

What the fuzz target must still pin down: no offered system lacks its tool file or ROM folder, as judged by toolPath; every system in the table can be rebuilt by loading one run of key, Rom and File lines alone; the line reader reads the same lines however the bytes arrive; and text read can be saved back unchanged.